The new check and export commands should not be blocked by another writer when they only read data. Today every command outside a short read-only list waits for the writer lock. A check should still wait for the lock, as --wait says, when it repairs.

Today writesData treats a command as a writer unless it is quote, history, margin, options or report, and runCommand takes the WriterLock before the runner starts. Check and export are not on that list, so both would wait on, or fail against, another writer such as the tray, even though a plain check only reads price files and export writes only its own output. I add both to the read-only list. A check with --repair does write, so it still needs the lock. runCommand only knows the command name, not its parsed flags. So I give Context a takeWriterLock callback that wraps acquireWriterLock with the same lock and waitSeconds.

runCheck calls takeWriterLock after parsing and admission, only when repair is set, and returns kExitFailed if the lock cannot be had. The lambda captures the lock by reference. That is fine because the runner returns inside runCommand's scope. runCheck also checks that the callback is set, since other ways of building a Context may leave it empty. Tests should pin down three things. A plain check and an export succeed while another writer holds the lock. check --repair fails in that case once the wait runs out. check --repair proceeds when the lock is free.